Overtime reflects into the notice (Aviso Prévio) whether or not the notice was paid in lieu, yet CLT art. 487 § 5 integrates habitual overtime only into a notice paid in lieu. Overtime is also now valued by default as the whole hour plus its premium, not the premium alone. The card's money tests were checked against the old behaviour on both points. They should keep pinning the same figures and the notice's row under the corrected rules: the notice's reflection should appear only when the notice is paid in lieu, with the thirteenth-salary share that this implies.

The fixture's `marco(juntar, p)` opens a case with a bare `caso()`, goes to the card, walks it up to `REIFS`, marches the hours by hand, and then walks to page `p`, which is the day reflections by default. Every figure in these tests was worked out under two assumptions. The first is that overtime is valued at its premium alone. The second is that the notice always takes a reflection row, which is row 1 of `SHreflxs`, labelled "Aviso Prévio". Both assumptions are changing in the application. The overtime window now values the hour together with its premium unless `Ccaa` is checked. The notice now receives reflections only when it is paid in lieu, because art. 487 § 5 integrates habitual overtime into that kind of notice alone. A worked notice is ordinary salary for days actually worked, so it carries no reflection of its own.

I want to keep the figures that were checked by hand, not recompute them all. So in `marco` I check `horasExtras().Ccaa` right after the case is opened. That puts the premium-only valuation back explicitly, and the comment says that this is the basis of the numbers. The other route would be to rewrite every expected value for the whole hour. That would throw away verified numbers and would test nothing new about the card.

For the notice, the tests that look at the notice's row need a notice paid in lieu. I give `marco` a third argument, false by default, and pass it to `caso` together with the dates "01/03/2024" and "31/03/2024", so that I can reach the flag. Only the tests that depend on the row set it to true: `MarchByHandPaysItsOvertime`, `PaidReflectionsStayWithTheirRowsWhenTheNoticeIsNoLongerReflected`, and `ReflectingTheDifferencesOnly`, which walks to page 7. The rest keep the default worked notice. The shared default should still reflect the common case, and these other tests never read the notice row anyway.

A notice paid in lieu has a side effect. It probably projects the contract past 31/03/2024, which adds one more twelfth, so the thirteenth-salary row becomes "13o. Salário (2/12)" instead of "(1/12)". Every lookup in the paid-reflections test has to follow that label, including the loop that asserts every other row is "0,00". If it did not, `linhaDe` would return -1 and the test would fail on the wrong row, or the loop would skip nothing. The rest of that test does not change. The notice row still disappears when the notice stops being reflected, the 5 typed on the thirteenth row still stays with that row, and the 7 on the notice still comes back on row 1.

`APaidReflectionNeverReachesTheNextCalculation` does not go through `marco`. It builds its own case with `caso::abre`, `salarios` and `termina`, so it needs `Ccaa` checked on its own before it goes to the card. Otherwise its totals would silently move to the whole-hour value. The notice setting in that test is left as it is.

What these tests should pin down is the following. With only the premium claimed and the notice paid in lieu, the card still produces the same rows and cells as before. The thirteenth row carries the share of the projected notice. Paid values stay attached to their labels when the notice row comes and goes. The companion tests in the time-card and night-premium files cover the default whole-hour valuation and the worked-notice case directly.